Trailing comments in this header, and in several others across the project, are set off from code by three or more spaces instead of two, and some lines run past the line length. The code should match the project's formatter output so that formatting-only noise stops showing up in reviews.

In this header, the trailing comments on SenseData, on SetCommandDescriptorBlock and on CreateSCSITask are preceded by three spaces. That is probably hand-aligned spacing rather than what clang-format produces, which is two spaces before a trailing comment. The result is that running the formatter rewrites these lines, and real changes end up mixed with whitespace churn. I bring them to two spaces. Declarations and comment text stay as they are, so behaviour does not change.

The same drift shows up in the other headers and tests: RunState, ScsiCommand, ScsiResult, the changer emulator, the test helpers, and table rows that need rewrapping. So I format those in the same pass. A repo-wide formatting pass is simpler than fixing each file by hand. Where aligned comment columns shift, I accept what the formatter does rather than hand-tuning it. There is nothing behavioural for tests to pin down. The existing tests should still pass, and running the formatter again afterwards should leave no changes.